The GUI scoring code (the team sheet painter, the sheet windows, and the game and player dialogs) sits in the same namespace as the non-GUI scoring code. That blurs which layer a name belongs to and invites clashes. Those GUI pieces should live in a scoring namespace under the GUI layer, matching their directory, with behaviour unchanged.

Today this header declares SheetLogo, TeamSheetFigures, technicalColor and paintTeamSheet inside courtlog::scoring, and so do its siblings under gui/scoring: TeamWindow, TeamSheetPair, ModifyPlayer, GameEdit, ScoreDisplay and the rest. Nothing in a qualified name tells a widget apart from game logic. I want the whole gui/scoring group in courtlog::gui::scoring. These files probably still use names from the core scoring namespace unqualified. Rather than qualifying each use by hand, I give every file in the group one small shared header that makes those core names visible inside the new namespace. It goes in each header and is the first include of each source file.

Not everything moves. One header still forward-declares GameConsole in courtlog::scoring, so that class apparently stays there for now. The declarations keep their signatures, including the defaulted SheetLogo and QPoint arguments of paintTeamSheet. Callers outside the group still need a look, since any that name these by the old namespace must change. The check that matters is a full build, plus confirming that courtlog::gui::scoring::paintTeamSheet resolves and draws as before.